Picking a preset changes the mass, damping and drive, but it leaves the run's length and time steps as they were, except that the beats preset sets its own stop time. From a slow system, a released preset may show only part of a swing. From a fast one, it may show hundreds of periods drawn with too few points per cycle. Resonance may stop before its steady state appears. Each preset should set a run long enough to show what it names, with enough samples per period of w0 for a smooth curve.

Today presetValues works out the critical damping and w0 from the mass and stiffness. It calls release for the four released presets and sets damping and drive for Resonance and Beats. Only Beats touches StopTime, setting it to two beat periods. TimeStep and PrintStep are never touched. So the run length and sampling come from whatever the user had before, and they don't fit the new w0. The tests start from a heavy, slow system (w0 0.45 1/s) and also from a much faster one, so the mismatch is easy to hit.

I'll add a small helper that takes a stop time for the run and adjusts both steps to match. The released presets get five periods of w0. Resonance gets those five periods plus five time constants 1/(zeta w0) at its zeta of 0.05, so the start-up transient decays by about e^-5 before the end. Beats keeps its two beat periods, now routed through the same helper. For the steps, I clamp each one between stop/1e6 and period/20 rather than overwriting it. A user's finer step stays as it is, and a coarse step is only tightened enough to draw a period smoothly. The run also never exceeds about a million samples. Both steps go through the same bounds, and clamping preserves order, so if TimeStep was no larger than PrintStep beforehand it stays that way.

There is one edge case. std::clamp needs its low bound to be no higher than its high bound, which means the stop time must be under 50,000 periods. Five periods and resonance's roughly 21 are well inside that. Beats depends on BeatsDetuning, which I should check is not tiny. The values are computed in double and cast to float, since the parameters hold floats.

The preset tests should now check StopTime for every preset, as a number of periods of w0, to about 1e-4 relative. They should also check that PrintStep is at most period/20 and that TimeStep is no larger than PrintStep. A window-level test on the overdamped run could confirm that the mass comes to rest within the first half of the axis, not already at its start. The shown StopTime field should still match the values afterwards.